The tip window is not usable with a screen reader. Its text area has no accessible name, and when the window opens the keyboard focus does not land anywhere predictable. A blind clerk should hear what the tip area is and should start on the first control every time the window appears.

TipWindow builds a read-only text widget, m_text, with a black-on-palette background and an OK button under it. m_text has no accessible name, so a screen reader announces it as nothing, or only by its role. The constructor also leaves focus to wherever Qt happens to put it. The shared accessibility header already provides NameControl and FocusFirstControlOnShow, and the other small windows (the presence board, the progress window, the calculator, the about box) are getting the same treatment. It makes sense to reuse those helpers here instead of setting accessibleName by hand. That keeps every window consistent with what AccessibilityProblems checks.

The text has no visible caption, so I name it after windowTitle(), the way the presence board names its grid. That only works if the title is already set when NameControl is called, and I still need to check that it is. The OK button already carries its visible text "OK". FocusFirstControlOnShow has to be the last call, after the layout is built, so it sees the final tab order.

The shared window test should open TipWindow as the program opens it and pin down three things: every control has a name, no name is used twice, and focus is on the first control.